The GUI classes still carry old prefixed names such as TFilterForm, TModelsForm, TMainForm and StateBus. These no longer match the files they live in, like EvaluationWindow.h and ParametersWindow.h. The tests are named after the old classes too, for example FilterFormTest in the evaluation window's test, and that makes the code and its test output hard to follow. Every window class, the shared change bus and the test classes should carry names that match their files and what they do. Behaviour must stay exactly as it is.

This test builds a World holding MainState, EvaluationState, a StateBus and a TFilterForm. In init it connects StateBus::changed to TFilterForm::SyncFromState, the same wiring start-up does for every window. The spies watch TFilterForm::lockChanged and StateBus::changed. The class itself is FilterFormTest, yet it includes gui/EvaluationWindow.h and builds EvaluationWindowTest.moc, so even inside this one file the names disagree. The window code is being renamed to EvaluationWindow, ParametersWindow, MainWindow and so on, and the bus becomes WindowBus with its own header. That means this test stops compiling unless it follows along.

I am choosing a plain rename rather than type aliases for the old names. Aliases would keep two vocabularies alive, which is the confusion I want gone. So I rename the test class to EvaluationWindowTest, and QTEST_MAIN has to name it too, since FilterFormTest no longer exists. The World members become WindowBus and EvaluationWindow. The connect call and both QSignalSpy setups get the new member-pointer types.

The bus now has its own header, so I include gui/WindowBus.h here instead of counting on EvaluationWindow.h to pull it in. I do the same with gui/ErrorBox.h. That matches the other test, which gains both includes too. SetErrorSink appears to come from one of these headers, since signal/Errors.h is already included, but that still needs a look. No assertion changes. The test still checks the lock signal on show and hide, the status text after Start, and that the error list stays empty. This shows the rename kept behaviour the same.